The code page 936 encoder in Encode walks the UTF-16 input by undoing an index step after decoding a character it cannot map, only so the loop header can redo it. This is hard to follow and easy to break. Each character should advance the position exactly once, with output unchanged.

Today the loop increments i in its header. ASCII units and units that CodeOf maps take that step. For anything else, utf8::NextUtf16(text, i) probably moves i past the whole character, one unit or a surrogate pair. The code then does --i so that the header's ++i lands in the right place. The result should be correct, but the position logic is spread across the header, the decoder and a compensating decrement. Anyone who adds a branch or changes how NextUtf16 advances has to keep that in mind.

I am dropping the increment from the for header. The ASCII and CodeOf branches each do ++i before continue, and the fallback path relies only on NextUtf16's advance. That means a decoder call is never reversed by hand. The rest of that path, the error without htmlFallback and the HTML fallback, needs a look so it uses cp and does not touch i again. Tests should cover mixed ASCII, mapped CJK text and supplementary-plane characters. With fallback on, each code point should give exactly one entity. With fallback off, the error should name the right U+ value.